Every market test file writes out its own scenario TOML by hand. That means the same three-buyer registry of Ann, Bob and Cy, and the same long `[[auctions]]` goods strings that differ only in id and prices. Each copy can drift on its own, and each one makes the tests harder to read, because the few numbers that matter are buried in escaped quotes. The helpers are also split across several namespaces. I want the scenario text built from one shared place, with the tests saying only what differs, so that a change to the format touches a single spot.

Right now this session test file defines kRegistry as a literal listing three `[[registry]]` entries: Ann/pa, Bob/pb and Cy/pc. kUnwanted and kWanted are one-good auctions with g1 at initial 300, resale 200, reserve 200 and initial 1000, resale 1500, reserve 100. The test where a buyer is gone within a tick spells out two goods, g1 and g2, each at 1000/900/700, inline. The same literals turn up in the hostile-client tests, the price-clock tests and the network tests. Only the ids and prices actually vary between them.

I'm putting this text into a shared support header under a single test_support namespace. ThreeBuyers gives the registry. GoodToml(id, initial, resale, reserve) gives one goods entry. AuctionToml takes a list of goods and wraps it in `[[auctions]]`. WantedGood and UnwantedGood name the two goods that several files reuse. I could have kept per-file constants and only deduplicated within each file, but that would leave the cross-file drift in place, and the point is to have one definition. Market, Ms and Parse move from the fixture namespace into test_support at the same time, so each test's using-list only has to name one namespace.

The edge cases are about keeping the output equivalent. The kind and seller fields stay "k" and "s" as before. The generated TOML has to parse to the same scenario as the hand-written strings did. Exact whitespace and trailing commas don't matter, but the field values do. The network scenarios use different passwords (Ann-pw, Bob-pw), so they keep their own registry text and reuse only the auction builder. Where a reserve is computed, as in DearGood, GoodToml has to accept it as a plain number.

No new test is needed. What has to hold is that every existing test still passes with the generated text. That includes the transcript checks in the hostile-client tests and the price-clock expectations, which depend on each good's initial, resale and reserve. The comment about g1 being unwanted still describes UnwantedGood, so it stays next to kUnwanted.